The test program runner always gives the child /dev/null on standard input. Because of that, tests cannot cover tersify reading piped input, for example a file's bytes, or tersify prompting on a terminal and reading what the user types there, such as a password. We want tests able to supply standard input either as file contents or as keystrokes typed on the pseudo-terminal once a given prompt appears. Existing callers must keep working unchanged.

At present RunProgram always opens /dev/null as fd 0. It can put stderr, or both stdout and stderr, on a pseudo-terminal, and it reads the master side until the child closes it. There is no way to feed input. I will describe stdin with a small struct passed as a new defaulted last parameter, so current calls keep compiling. The struct has a `text` field whose bytes are written to a temp file and opened as stdin, with empty meaning /dev/null. It also has `after` and `typed` fields. With Terminal::Both and a non-empty `after`, stdin becomes the slave of the pseudo-terminal. Once the collected output contains `after`, `typed` is written to the master, and only once. A prompt on the terminal is what tersify would really see, so this is better than piping keystrokes through a file. `text` and typing are separate cases. When both are set, the terminal wins for fd 0. When `after` is given without Terminal::Both, no typing happens and stdin is the file or /dev/null.

The risky edge is a child that keeps waiting for input because `after` never appears. In typing mode I poll the master before each read. If nothing arrives within 60 seconds, I kill the child with SIGKILL and stop reading, so the test fails instead of hanging. A short write is an error. I also add RunTersifyWithInput so tests can pass input, terminal and env together. Tests should pin down a prompt-and-answer exchange over the terminal and a piped file being read.